The remote directory listing stores a file's modification time and permission bits in generic slots called extraNumberA and extraNumberB. Readers cannot tell which is which without tracing the code. Callers should reach these values under names that say what they hold.

Today listRemoteDirectory copies found.modified, cast to int64_t, into entry.extraNumberA, and found.permissions into entry.extraNumberB. Both copies happen only when those optionals are set. The serial-output code has the same problem with offsetA, offsetB and extraTextA/B/C, and it is moving to named accessors such as windowStart(), nextStart(), instanceName() and zone(). Those accessors return references, so assignment still works. I'll do the same here with modifiedAt() and permissions() on the entry type, instead of renaming the fields. That probably keeps the shared generic storage layout intact for other users while giving this call site meaningful names.

The conditional assignment stays as it is: an entry with no modification time or permissions keeps its default. The accessors need to exist on RemoteFileEntry and return mutable references. Other readers of extraNumberA/B for listings still need a look. A test should check that a listed file reports its modification time and permissions through the new names, and that an entry missing them keeps the defaults.